The user-preset tests do not build or run on Windows. They pull in POSIX-only headers and calls, such as the per-process file-size limit and SIGXFSZ. Two tests also assume that pointing HOME at a temporary folder moves the Documents folder, which is only true on Linux. One test compares relative paths against forward-slash strings, so it would fail on Windows' backslash separator. We want the same test file to compile and pass in a Windows build while keeping its Linux coverage intact. Windows-specific Documents behaviour is checked elsewhere, under Wine.

Right now the preset test file includes sys/resource.h at the top with no condition. In aFailedSaveSaysSoAndKeepsTheOldFile it fakes a full disk by ignoring SIGXFSZ and lowering the file-size rlimit, then restoring it. None of that exists on Windows, so the file will not even compile there. Two tests, theFolderLiesUnderTheDocumentsFolderTheDesktopReports and theProcessorSavesUnderTheTypedNameAndLoadsAsOneUndoableStep, depend on the Documents folder following HOME and the desktop's user-dirs file. On Windows JUCE asks the shell for Documents, so a temporary HOME changes nothing. The processor would then write into the real user's Documents.

My approach is to guard only what is truly platform-bound rather than excluding the whole file. I wrap the sys/resource.h include in a non-Windows condition and keep csignal, since the signal call also sits behind the same guard. The two Documents-dependent tests get a non-Windows condition around them, each with a comment saying that the Windows path is covered by tests/platform inside the test Wine prefix. I could try to fake the shell folder on Windows, but that means touching the registry or shell APIs from a unit test. The platform tests already exercise that, so skipping here is the cleaner choice.

In the failed-save test I only guard the rlimit block. The later checks still run on every platform: a category that is a file, a target that is a folder, and a name of "..". The test keeps meaningful coverage on Windows even without the disk-full simulation. Windows has no simple per-process write cap to stand in for it.

savedFilesAlwaysLandInsideTheFolder compares relativePath(target, folder) with expected strings written using '/'. On Windows the relative path comes back with backslashes. I normalise by replacing juce::File::getSeparatorChar() with '/' before comparing. This does nothing on Linux and keeps the expectation table in one portable form. The isAChildOf check already works on both platforms.

The shared test support needs changing too. ScopedTemporaryHome calls ::setenv and ::unsetenv, which Windows lacks. I route both through a small helper that uses _putenv_s on Windows, with an empty string meaning unset, and the POSIX calls elsewhere. The tests that stay enabled on Windows still construct the fixture, so it has to compile there. Keeping HOME in step costs nothing even though it has no effect on Documents. What the test suite should pin down is unchanged on Linux: every test still runs there. On Windows the remaining tests should pass with separator-normalised paths and the file-or-folder save failures.